The demo host's `--out FILE.wav` writes 32-bit float WAV, but a plain WAV header counts its sizes in 32 bits. Audio past 4 GiB therefore cannot be described correctly. A long input file can easily get there: 2850 s of stereo float at 192 kHz is about 4.38 GB. Such output should be written as a valid file that readers can open. Anything that ends below 4 GiB should still come out as an ordinary WAV that every reader knows. FLAC output and the rule that nothing appears until the write succeeds stay as they are. The `--out` help text should mention this.

Today `open` takes only the path, sample rate and an error string. It picks the libsndfile format from the extension, fills an `SF_INFO` with two channels, checks it, creates the pending file and opens it through `sf_open_virtual`. For FLAC it turns clipping on. Nothing tells it how long the audio will be, so a WAV is always begun as plain RIFF. Both sizes in the header are 32-bit: the RIFF size (the file minus its first 8 bytes) and the data size. Once those pass 0xFFFFFFFF the file is wrong.

I'll have `open` take an expected frame count, with a named `unknownLength` of -1 for callers that cannot tell. A pure `fitsPlainWav(numFrames, channels, bytesPerSample)` decides whether plain RIFF is enough. If it is not, the WAV is begun as RF64 with the same subformat, and `SFC_RF64_AUTO_DOWNGRADE` is set so that a file ending below 4 GiB is still closed as plain WAV. When the length is known and small, plain WAV stays the choice, which matches today's output. Because of that, writing beyond what a plain WAV can hold has to fail rather than corrupt the header. The writer keeps `numWritten` and `isPlainWav` for this, and `write` still needs that check added.

The edge cases all live in `fitsPlainWav`. An unknown or negative length must not fit. Huge counts up to `INT64_MAX` must not overflow, so I compare by dividing the limit by the bytes per frame instead of multiplying. I also leave 1024 bytes of room for the header; the one libsndfile writes for stereo float takes far less, 88 bytes.

I'll pull the libsndfile setup into a static `openSound` that writes through any `SF_VIRTUAL_IO`. That lets a test inspect the header bytes in memory without writing 4 GiB to disk.

Tests should pin down the boundary cases:
- exactly 4 GiB of audio does not fit;
- within the header room fits, and one frame more does not;
- the mono 16-bit equivalents behave the same;
- unknown and overflowing counts do not fit.

They should also check which header the writer actually produces. The existing tests need the new argument. In `main`, the expected frames come from the built-in chord or the reader, and the usage text should mention RF64.